Clicking "Ask Again" in the Sync pane of the settings window can leave the task lists' question hidden behind the settings window. This happens when the machine is busy. The button press asks for the settings window's activation, and the release shows the question. If the activation arrives late, the settings window reports itself presented, comes forward over the question and takes the keyboard back. The user then cannot see what is being asked.

A settings window that already has the keyboard should stay where it is. A shown window that lacks the keyboard should still come forward when the popover's "Settings" is clicked.

Today `SettingsService::presentSettings(true)` records the presentation and then brings the window forward. On systems at or past the activating version it calls the activate hook and `makeKeyAndOrderFront`. On older systems it works differently; the existing test shows a visible window there gets `orderFrontRegardless` when the popover is presented. The window sends `IsPresented { true }` whenever it becomes key, and that can happen after it has already opened the question. So a late key event makes us raise the settings window over a dialog it just showed. That steals the keyboard from the dialog.

The cleanest rule is this: if the window is visible and already key, the user is already there, so `presentSettings` returns after recording the state. Adding a delay or suppressing events around the dialog would couple the settings service to the reminders code. The key-window check stays local and also covers other child windows. This needs `isKeyWindow()` on the `SettingsWindow` interface, an implementation in `SettingsWindowHandle` that forwards to the window behind its weak pointer (false if it is gone), and the test `RecordingWindow` gaining a `key` flag. The doc comment on `presentSettings` should say the method brings the window forward unless the window already has the keyboard.

The unit test should run on both the new and old OS paths. With a visible key window, presenting should call no hooks and no window methods, yet `isPresented()` should still be true. With `key` cleared, the activating path should call `activate` and `makeKey`. The older path should do nothing either way, since a shown window is left as it is there. A shell test should replay the real race: activate the settings window, show the calendar access dialog before that activation is delivered, let everything queued run, and then check that the question holds the keyboard. That test will run many cases in a row under Xvfb. A server that resets when its last client leaves could drop the next case's connection, so every Xvfb should get `-noreset`, not only the two-screen one.